When the results file sits on a file server that stops answering, drops the connection, or times out, the program treats it as an ordinary failure and gives up at once. A stuck call can also freeze the window with no question to the user. Server trouble should be waited out like a held file. The user should still be asked every 30 seconds whether to keep waiting, even while a call hangs, and the window should keep painting.

Today ReadPatiently and WritePatiently retry only a missing file or folder, and a held or refused file. The held or refused case asks the user every 30 tries. A network error number falls into "any other failure", so reading shows it once and throws ShownFileError, and writing passes it to the caller. Worse, every try runs on the calling thread. A call that blocks on an absent server blocks the whole program, and no question ever appears. I plan to classify errors with platform::KindOfError and to wait out the network kinds with the same patience as a held file. I will also phrase the prompt as every 30 seconds rather than every 30 tries.

For the blocking case, a timeout inside the call is not enough. I am adding WritePatientlyOffThread, which runs each try on a worker while this thread waits in the clock's wait, so the window keeps painting and events keep running. On Cancel, a stuck try is left to finish by itself. The write closure must therefore own everything it touches, and anything it reports back, such as a set-aside notice, goes through shared, mutex-guarded state. The program's end should wait only a few seconds for such a try. A test should run each network code through both read and write, expect exactly one question each, and check that non-network codes still stop at once.